Today the order window reads e-mails only through the mail decoder that is linked into the program itself. We want the mail reading to come from a separately shipped mail module, loaded only when the first mail actually arrives. A mail read this way must give exactly the same orders, sender and subject as the built-in decoder. When the module is missing or cannot be loaded, a pasted mail should be refused with a clear German message that says why. Plain pasted order text must still be read normally. Users should not lose text input because a mail library is absent.

Right now the reader tests drive mails through mailfixtures::readMail with the decoder bestellcode links in. That covers quoted-printable, base64 HTML, multipart/alternative, ISO-8859-15, forwarded mails and attachments. Nothing yet covers a decoder coming from a shared object loaded at runtime. The order window is meant to load that module lazily, so I need tests showing the loaded path behaves the same as the linked one, and that it fails gracefully.

I am adding reader::makeLoadedDecoder, declared in reader/mime/loadeddecoder.h. It takes a list of candidate module paths, tries them in order and uses the first one that loads. This is better than a single fixed path because it lets a test put a nonexistent path first, followed by the real module from the build. That exercises the fallback in the same call. readMail probably already accepts an optional decoder argument, or has to gain one. That needs checking in the fixtures. The build must also define TACHO_MAIL_MODULE_FILE with the built module's location. The tests sit behind #ifdef so builds without the module still compile.

The equivalence test reads each fixture twice, once with the linked decoder and once with the loaded one. It requires exactly one order from the loaded read, printing the refusal if that fails, so a loading problem is easy to diagnose. It then compares order values, headers.from and headers.subject against the linked result.

The failure test covers two cases. One is a path that does not exist. The other is a temp file named .so that contains "kein ELF", so the dynamic loader rejects it. For each case the refusal must begin with the fixed sentence "Die Nachricht ist eine E-Mail, aber das Modul, mit dem Tachoumbau E-Mails liest, ist nicht zu laden: ". The reason must also be included: either the quoted path followed by "fehlt." or "lässt sich nicht laden". For a missing file, the loader must check existence itself rather than pass on dlerror text, so the German wording is stable. With the same failing decoder, ordertext::codeOf(kOrder) must still come back as kOrder. That pins down that the module is only touched once the input looks like a mail, which matches loading it "when the first mail comes". The temp file stays in the temp directory. Overwriting it on each run is harmless.